On a noisy serial line, the ASPEP receiver writes a header-CRC warning for every bad header, and building that text costs more than it should. Each warning should be cheaper to produce and read exactly as it does now. Logging should not slow down reception when faults are frequent.

In parseHeader, when headerCrcValid fails, the warning text is built by chaining QString operator+ across the localized prefix, the header bytes from byteListText, the buffered length and a closing parenthesis. Each + produces an intermediate QString, so several allocations happen per message. The header bytes are also copied into a fresh QByteArray before formatting, even though they are only read. With bad headers arriving back to back, this path runs over and over. Elsewhere, byteListText and the timestamp are being made cheaper for the same reason.

I'll include QStringBuilder and join the pieces with %, so the final length is computed once and the string is filled in one allocation. The fragments and their order stay the same, so the text should not change. For the bytes I'll use QByteArray::fromRawData(p, 4) to avoid the copy. That is fine because byteListText only reads its argument, and the wrapper dies before clearBuffer() runs. I'll add a comment saying why % is used here. A useful test would check that the warning text still matches the earlier format.